Every datatype's mold slot takes the same long run of positional arguments: three bare bools for only, all and flat, then part, limit and indent. Call sites are easy to get wrong, and most implementations ignore most flags anyway. The slot should take the mold options as one grouped value, so the bools cannot be mixed up and new options can be added without touching every datatype again.

Today mold is declared in the issue header, and in ref, tag, paren, char, triple, unset and others, as (value, string, only, all, flat, part, limit, indent). The generic dispatcher in actions forwards all eight arguments through call<action::slot::mold>, and mold::entry takes only, all, flat and part separately and captures them by value in its lambda. Three adjacent bools can be swapped at a call site without the compiler noticing, and the implementations mostly leave them unnamed. I will bundle only, all, flat and part into a MoldOptions struct declared in datatypes/action.h. Limit and indent stay as separate arguments because they change as writing proceeds, while the options stay fixed for a whole mold.

Each header that declares mold now needs to include action.h. The implementations read options.part or options.all where they used the bare parameter before. issue's mold still copies the cell before growing the string. mold::entry now captures options by reference. I need to confirm that make_result calls the lambda synchronously, so that the reference does not outlive the caller's options. Tests should pin unchanged output: unset with and without all, char escapes under all, and ref and issue honouring part and limit.